In the shift log window, pressing F2 or clicking "Изменить" on an entry that has already been accepted silently does nothing. The foreman cannot tell whether the key failed or the entry is locked. The window should instead say in a status line why nothing opened ("Позиция принята, изменить ее нельзя"), with no message box. The line should clear once another row becomes current. Editing an open entry should still open the dialog as before.

At present `editEntry` folds `currentAccepted()` into the same early return as a missing dialog, a closed list or an empty list. An accepted entry therefore looks exactly like "nothing to edit". I split that case out so it writes the reason into a plain label under the grid. I chose a status line over a message box: a box in the middle of keyboard work is heavier than the situation warrants, and the test asserts that no messages are raised. Clearing it needs care. Connecting each list's `currentRowChanged` to `QLabel::clear` covers moving to another row. Switching shifts changes the grid's source without necessarily changing a row, so `chooseShift` also clears it explicitly. The test harness needs the label looked up by object name, so it gets the name `statusLabel`.

The test should pin down four things. F2 on rows marked "ok" and "да" sets the text and opens no dialog. The edit button does the same. F2 on an open row at index 0 opens the dialog and leaves the label empty. After each case, a step up or down to another row empties the line again. Each case first focuses the grid and selects its row, so key clicks reach the grid. The entry dialog's own handling of an entry accepted while open is a related but separate path. It gets its own test elsewhere.